The end-to-end test harness mixes naming styles. Helpers such as setupRun, expectErrorBoxThenExit and packageWithShortLibrary use lower camel case, while other parts of the project use upper camel case. The expected error-box texts are also defined privately inside a single test file, so other test files cannot share them. The shared SetupCase header should follow one consistent naming convention and give every test file access to the common message texts, so test files read alike and do not keep duplicate string copies.

Today the SetupCase fixture header declares setupRun, expectErrorBoxThenExit, expectSilentExit, expectEndWithoutBox and savePicture, plus the free function packageWithShortLibrary, all in lower camel case. The harness classes are moving to upper camel case for their methods (Snapshot, WriteFile, Path, Describe) and for struct fields (Library, Title, Entries). The fixture header should match, so I am renaming each of these declarations to its capitalised form. The signatures and default arguments stay as they are, including SavePicture's empty suffix and the library length default of 300. The data members folder and setupExe keep their current names. The missing-file test file holds the heading and per-file message texts as local constants. I plan to move these into a shared box-texts header and include it from this fixture header, so any test built on SetupCase gets them without its own copy. In the missing-file test the heading is then referred to as kErrorHeading.

Every caller has to change together with this: the fixture's own definitions and each test file that calls these helpers, such as the double-byte and purge tests. A missed caller shows up as a compile error rather than a silent misbehaviour. The tests themselves should check exactly what they checked before. The expected box text must still be the heading followed by the missing file's message, byte for byte in code page 936. It is worth confirming that the moved strings are kept identical, including the \r\n sequences and the two-space indent after the heading.